The picture generator can only produce opaque RGB PNGs. Some new pictures need transparency: a glyph strip, ball highlights and glints, and a ball stand. These have to be painted and written with a real alpha channel. Existing pictures must stay plain RGB and behave exactly as they do now.

Right now a painter returns a Color of r, g, b only. Paint averages samples × samples positions per pixel into 8-bit RGB rows, and WritePng always declares PNG_COLOR_TYPE_RGB with a stride of width times 3. Nothing anywhere carries coverage. I'll add an alpha field to Color that defaults to 1.0f, so every existing painter and every Rgb-built colour stays opaque without being touched. Paint and WritePng each get a channels argument defaulting to 3, so current callers compile and produce the same output. A separate RGBA entry point would duplicate the sampling loop, so I won't add one.

In Paint, alpha needs to be averaged across samples the same way as the colour channels. The stride has to use channels, and each row must hold width times channels bytes. It's probably worth asking whether colour should be premultiplied when edge samples mix. The writer picks RGB_ALPHA for 4 channels, and the picture table carries channels per entry. A test should check that a 4-channel paint has the right buffer length and opaque alpha of 255. It should also check that the 3-channel output is unchanged byte for byte.